Scenario input that starts with a UTF-8 byte-order mark is not handled today. Files saved by some editors begin with that mark, and the simulator should read them, whether from a named file or piped on standard input, exactly as it reads unmarked input. The trace and the composed frame must stay identical to the game's own, including when several passes are piped with mixed LF and CRLF line ends. The end-to-end test should cover marked input, and its checks should be simpler and less tied to the per-tick driving hook.

The test runs the tool on bench/drive.txt with --trace. It parses the trace's last row column by column with an istringstream, assigns each value back into the sim state through SIM_STATE_TRACED and READ_COLUMN, and compares state_hash() to DRIVE_GOLDEN. It then pipes three copies of the scenario into the executable, the middle copy with CRLF line ends, and checks that the output starts with the file trace and passes 1 MiB. Last, it drives the scenario three times in-process and, through a callback given to drive_scenario, builds each tick's expected row and compares it with the next piped row. None of this input starts with a byte-order mark, so the mark path is never tested.

My first job is to prepend the mark, the three bytes printf writes as octal 357 273 277, to both inputs. For the file case I write bom.txt as the mark followed by the scenario and trace that file. For the pipe I emit the mark once, before the first pass only, and follow it with the three passes as before. This tests the stream start, which is the only place the mark is valid. A mark in the middle of the stream stays ordinary input. The reader must skip those bytes at the start for both a file and standard input. That work is in the tool's input code, which I still need to look at; this test only pins the behaviour down. The trace must not change either: the piped output still has to begin with exactly the file trace's bytes.

The per-row check is where I simplify. Restoring state by parsing the trace through std::stod and a cast back into each column's type is indirect, and it depends on the text round trip. It is easier to drive the scenario in-process, check state_hash() against DRIVE_GOLDEN, and then render the current state as a trace row with the same text() formatting and compare strings. A small helper, row_now, builds that row from a tick number and SIM_STATE_TRACED. Another, last_row, takes the final line of a trace. Together they replace the istringstream parsing, so the sstream include can go.

For the pipe, after the first in-process drive I call drive_scenario twice more and compare the piped output's last row with row_now(3 * 3083). That relies on the tick counter running on across passes, which the old test also assumed when it numbered rows with a counter through all three passes. I give up checking every intermediate row, but the prefix check and the last-row check together still tie the first pass and the end state to the game's own tick. The old loop would have caught a lost or extra row inside a pass. Now a miscount still moves the last tick number or the final state, so it is still probably caught, just less precisely.

Calling drive_scenario with no argument assumes the helper no longer needs a per-tick callback, or has a default for it. I need to check that helper's definition and its other callers before relying on this. The shell work goes through a small sh lambda that changes into the temp dir, which keeps the two command lines readable and lets each assert on exit status 0.

The test should pin down these points: the marked file gives a last row equal to the golden state at tick 3083, the marked pipe gives output whose prefix is the file trace and whose size exceeds 1 MiB, and the last piped row matches the state after three in-process passes. The frame comparison that follows stays as it was.